Right now, while another program holds the database file, each write waits for it and then fails or is lost. A quote refused this way is simply dropped. A connection that keeps an old snapshot open keeps getting refused even after the other program lets go. At exit, whatever cannot be committed is thrown away without a clean rollback.

The wanted outcome: quote writes that are refused for a busy file are kept and tried again later, and none are lost. Callers can tell whether what they wrote is still pending. Exit ends cleanly either way.

The store keeps one long transaction per batch and commits it every DB_BATCH_CHANGES changes. CommitTransaction clears bTransactionOpen on success, on a missing handle, or when the failure rolled the transaction back. A busy failure leaves the transaction open. No caller can tell afterwards whether a transaction that held its quotes has ended. The quote writer wants to hold on to refused quotes and count how many of its quotes sit in the open batch. So I add a counter, nTransactionsEnded, that grows every time a transaction ends by commit or rollback. That covers all three paths in CommitTransaction where bTransactionOpen drops to zero. A caller remembers the value it last saw, and if the value has moved, its pending writes are gone (committed or rolled back).

Two operations are also needed. The first, RestartIdleTransaction, is for a transaction that has written nothing yet. Its old read snapshot makes the next write fail even after the other program has committed. Under the lock, when the handle exists, a transaction is open, and sqlite3_txn_state shows no write, I commit and begin again. I don't do this when a write is pending, because that would commit half a batch. The second, Discard, is for an exit that gives its changes up. It rolls back only if SQLite really has a transaction open (sqlite3_get_autocommit says not autocommit), counts the end, clears the flag, and closes. The destructor's last-resort path uses it instead of just clearing the flag and closing. Discard does nothing when there is no handle.

Init must set the counter to zero. A test should check that a busy refusal leaves the counter unchanged, that a commit and a rollback each move it by one, and that quotes refused under a reader are all there after the exit.